When the start-up password gate turns someone away, the program still exits with status 0, the same as a normal run. This happens after three wrong passwords, when no first password is set, or when the password store cannot be read. It should exit with a non-zero status so scripts and callers can tell a refused start from a successful one.

Today runGate in MainWindow has three ways to reject the user. In the first-password branch, when PasswordAccepted stays false, the dialog has already closed the window, so the code just skips openHome. In the change-password branch, a failed PasswordEntryDialog leads to close(). If reading the store throws, the code shows an error and calls close(). In every case the event loop simply ends, and RunDesktop returns whatever app.exec() gives back, normally 0. Nothing records that the gate refused entry.

I'll set a turnedAway_ flag at each of the three rejection points and expose it through exitStatus() on MainWindow. RunDesktop will then return that status whenever app.exec() itself returns 0. Using QApplication::exit(1) from inside the gate might look simpler, but the gate can run before the event loop starts, and that exit code can be lost. The first-password branch needs its early return rewritten so it records the flag. Tests should check exitStatus() after each failure path and that it is 0 on success.